Tappable static texts on the emulated handheld screen cannot be reached or operated from the keyboard. A static label that reports taps is mouse-only: Tab skips it, Enter or Space does nothing, and nothing shows which control has focus. Screen readers also get no proper name for these texts. They should be reachable with Tab, activate with Return, Enter or Space just as a tap does, show a visible focus mark, and carry a spoken name that follows text changes. This matters for keyboard-only and assistive-technology users.

Today the static text widget sets WA_TransparentForMouseEvents unless the template carries style::kNotify, and only a mouse press sends anything to the dialog. It has Qt's default focus policy, so Tab never lands on it. It also has no accessible name, and setText only stores the string and repaints. Meanwhile the screen window is learning to walk focus itself, limited to the front dialog or modal panel, so a tappable text has to be focusable to take part.

For a Static control with kNotify, I give it Qt::TabFocus and not StrongFocus. Keyboard users can reach it, and a tap still goes through the existing mouse path without stealing focus. In keyPressEvent, Return, Enter and Space send kClicked through dialog_->sendCommand, the same command a tap produces. Every other key goes to QWidget::keyPressEvent so it can reach the screen window's handler for Escape and the arrow keys. This has a side effect I want: Enter on a focused link-like text clicks it, and the screen does not press the default button. I draw a dotted rectangle in the current text colour while the widget has focus, and focusIn and focusOut call update() so the mark comes and goes. The accessible name comes from spokenText over the template text. setText recomputes it, so a relabelled text is read out correctly. Where a control has no text of its own, the dialog names it after its label.

Tests should check several things. A kNotify static text gets focus from Tab, and one without kNotify never does. Space and Enter send exactly one kClicked with the right id. An unrelated key still propagates. The accessible name matches the spoken text after setText.